The paging benchmark carries its own copies of plumbing that other benchmarks also need. It has a local timing helper and a median helper. It also starts and stops the test server by hand, by building a shell command from the test-server script and the server info path. That copying tends to drift between benchmarks. The manual stop at the end of main is also skipped on any early exit. This benchmark should use the shared benchmark support for timing and for bringing the test server up and down, with the same behaviour as today.

Today main works out whether the test server is already running by checking if DA_TEST_SERVER_INFO exists. If it does not, main runs the scripts/test-server start command through std::system and calls Fail if that command returns non-zero. At the end, main runs the matching stop command only when it started the server itself. Timing goes through a local Seconds helper that wraps a steady_clock span. A local Median helper sorts a vector and takes the middle element. Ours and Library each wrap their page and count queries in Seconds.

The server handling is the weak spot. The stop call only happens on the normal return path. Anything that leaves early, such as Fail or an exception, leaves the server running. The logic is also per-benchmark boilerplate. I want a scoped TBenchServer object from support/BenchServer.h, built at the top of main. Its constructor should start the server when needed, and its destructor should stop it only if it did the starting, so cleanup is tied to scope rather than to the last line. Whether that destructor runs when Fail exits still needs checking. For timing I will call Measure from support/BenchTiming.h and read its Wall field, which keeps the double return type of Ours and Library. I keep the bodies of the measured lambdas as they are, so the same work is timed. Only the indentation changes, because the lambda now sits inside Measure(...).Wall.

Removing Median assumes the shared timing header, or something it pulls in, provides an equivalent that the median calls further down resolve to. I need to confirm that, and confirm it picks the same middle element. Setup still calls TestServer::Info(), so BenchServer.h probably has to bring in the old TestServer header. Otherwise that include has to stay. The std::system, filesystem and chrono includes may become unused and are worth pruning once the build confirms it.

To test this, I run the benchmark once with no server running and once with one already up. After each run, the server should be in the same state as before, and the printed goal line should still appear. Timings should be in the same units as before, seconds of wall time.